Several things in the journal tabs go wrong in daily use. In a dark desktop theme the entry grid keeps a white background while its text turns light, so it can't be read, and the Post button's caption has the same trouble. Clicking into the day field, or pressing Alt+P while already in it, leaves the old day in place, so a typed day is added to it and the entry lands on the wrong day. A day rejected at posting time is not corrected the way leaving the field corrects it. Ctrl+Z right after a deletion undoes earlier strip typing instead of bringing the entry back. The grid also jumps when delete mode starts. All of these should behave predictably.

Right now `buildGrid` sets the grid's Base colour to a fixed white, and `setMode` switches Base between that white and the delete yellow. Text colour is never touched. On a light desktop this looks fine. On a dark one, Base is white and Text is the theme's light colour, so entries are close to invisible. I don't want to invert anything. In entry mode the grid should simply keep the desktop's own palette, so I drop the white tint. In delete mode I start from the grid's palette and override Base, AlternateBase and Text. The yellow needs black text on it, and alternating rows would otherwise show the theme's colour through. Going back to entry mode, I set a default-constructed palette, which gives the grid back the desktop's colours rather than a copy frozen at some earlier moment. The Post button has the same problem: its style sheet fixes the background to white or green but not the text, so I add `color: black`.

The day field's select-all only runs on a FocusIn that did not come from the mouse. A click therefore leaves the old day in place with the cursor inside it, and typing "7" into "3" gives "37" or "73". I can't select on the FocusIn itself, because the mouse press that follows places the cursor and drops the selection. So I note the click with a flag and select on the next MouseButtonRelease. I do that only if the user hasn't dragged out a selection of their own, and the flag is cleared either way through `std::exchange`.

Alt+P from inside the day field calls `setFocus` on a widget that already has focus. No FocusIn arrives, so nothing gets selected. `FocusDayField` should therefore call `selectAll` itself. `CheckEntryDay` and the Day case of `focusField` should go through it too, so every path back to the day leaves it ready to be overwritten.

When `PostEntry` rejects a day outside the month, it shows the message and focuses the field, but the bad number stays there. That is inconsistent with `CheckEntryDay`, which writes the month's limit back when the field is left. I clamp `entry.day` between 1 and `MonthDayLimit(*month)`, only when the problem is on the Day field and a month is known, before focusing. The selection from `FocusDayField` then covers the corrected day.

For Ctrl+Z, `PostEntry` already resets each strip field's own undo history by setting its text to itself. That way the strip's line edits have nothing of their own to undo, and Ctrl+Z goes to the posting. `DeleteEntry` never did this, so typing in the strip before a deletion came ahead of the deletion on undo. I move that loop into a small helper. `PostEntry` keeps calling it, and `DeleteEntry` calls it only when the outcome is `Deleted`, since a refused or stale deletion changed nothing.

The row label replaces the picker in delete mode. It is shorter, so the grid shifts up. Giving it the picker's size-hint height as its minimum height fixes that.

Tests should pin down several things. A day typed after a click, after Tab, and after Alt+P from the field itself must be stored as that day, for both Income and Expense. A rejected day must be stored clamped. Under a dark palette, the grid's text and base must contrast in both modes, and so must the Post button's. Ctrl+Z right after a deletion must restore the entry while the earlier strip typing stays put.